Reading each vector's code word is a noticeable cost when a parser handles large test-vector files. The usual case is a single character after a single blank. That case should be read faster, and every other layout of input should parse exactly as it does today.

Today, after Binary converts the digits, the vector path calls NextWord to get the code and then hands it to Bits. NextWord is the general tokenizer, so it pays its full cost even in the common case where the code is one character preceded by one blank. I want a small fast path for that layout and a fallback to NextWord for everything else, so behaviour stays the same.

The fast path applies only when m_p[0] is a blank, m_p[1] is a character above ' ', m_p[2] is at or below ' ', and m_parser.m_maxWord is not zero. In that case the code becomes the single character at m_p + 1 and m_p moves forward by 2. I cast to unsigned char so bytes above 127 count as word characters. The m_maxWord check probably keeps the fast path from accepting a word that NextWord would reject because of its length limit. Reading m_p[2] assumes the buffer ends in a terminator below ' ', which still needs checking. I also need to confirm that NextWord leaves m_p in the same place afterwards. Tests should pin down one-character codes, multi-character codes, codes after several blanks or a tab, a code at the very end of the buffer, and a zero m_maxWord.